The in-app test for the LED, Processes and Options pages opens each tab right after the main dialog appears, before the program has been running for any time. The pages never receive live readings, so the test only checks them in an empty, just-started state. It should exercise the pages the way a user sees them: after the program has run for a few seconds and the pages have been refreshing their values.

Right now the test gets the main `CTamberDlg`, walks the tab control, selects each page, processes posted messages and reads values such as the LED firmware text and the processor count. No refresh timer ever fires, so the main dialog has gathered no readings and the pages are drawn from their initial state. I want to simulate a little of the program's life first. To do that I will sleep the platform clock for `CTamberDlg::kRefreshPeriodMs` and fire `kRefreshTimer` on the main dialog three times. Sleeping through `Tamber_Platform::Time()` instead of a real sleep probably keeps the simulated clock coherent with what the dialog expects, and it needs the platform header included.

After selecting each page, I will also fire timer id 1 on it twice, because pages with live values refresh themselves once a second. That id is a bare literal I am assuming the pages use. A page without such a timer should just ignore it, which still needs checking. The existing assertions on firmware text and processor count should then hold against populated pages. That proves the refresh path does not disturb what they show and does not crash.